When a form is very large or very deeply nested, the structure tree in the Structure page tries to show every object. A form with hundreds of thousands of objects, or one indented hundreds of levels deep, makes the tree impractical to build and browse. The tree should show only the start of such a form, meaning its first objects and nothing below a fixed depth. It should still be a proper tree, and the page should say in one line how many objects it leaves out. The form text itself must stay complete and untouched.

Today `ParseFormLinesToTree` and `ParseFormTextToTree` turn every `object` line into a `FormNode`, linked by `Parent`, `Children` and `Level`. The Structure page's `ShowTree` then fills the store with all of them. Nothing bounds the count or the depth. A text of 200,002 nodes nested 100,000 deep, or one indented 300 levels, goes straight into the tree view. I don't want to change the parser, because search and selection work on the parsed `FormTree`. Instead I'll cut the tree after parsing, just before it is shown.

The cut is `LimitTree(tree, maxNodes, maxLevel)`, with defaults `kShownTreeNodes` (20000) and `kShownTreeLevel` (200); a root is level 0. Nodes are in tree order, and a parent always comes before its children. So a single pass works:
- Stop once `maxNodes` nodes are kept.
- Skip any node whose `Level` exceeds `maxLevel`.
- Skip any node whose parent was not kept, so a dropped node takes its whole subtree with it.

Kept nodes get new indices from a renumbering table. Then each `Parent` is mapped through it, and each `Children` list is rebuilt from the kept entries only. Simply truncating the vector would leave dangling child indices, and filtering only by level would keep orphans whose parent fell past the node limit. The return value is the old count minus the kept count, so nodes after the break count as left out too. When nothing is dropped, the kept nodes are moved back as they are and no remapping is needed.

`TreeLimitText` builds the one German line that names the limits and the number left out. In `TStructurePage` I'll add a wrapped label, `lbTreeCut`, below the tree. It is shown only when something was cut and is hidden in `Clear`. The memo text is never touched. A similar cap is probably wanted for the live viewer's component build, and that belongs alongside this.

The unit test uses a small chain P0..P5 plus a sibling Q at level 1, and runs several limit pairs. For each pair it pins the left-out count and the kept texts in order. It also checks the structure: every parent index comes before its child, a child's level is its parent's plus one, the parent's `Children` includes the child, and each child points back to its parent. Finally it pins the exact message text.